Operators want a read-only wall display in a browser, showing the fleet of chassis, the server link and the active alarms, and updating live while people watch. Today the program has no such view. The monitoring feeds only offer Prometheus metrics, syslog and Alertmanager. The display should be turned on from sys.ini under [web] and may ask viewers for an access token. It should be served from the address and port the metrics endpoint already uses. A bad setting, or enabling the display while metrics are off, should be reported once and turn the display off. It must never turn off the metrics.

Right now the monitoring feeds start the metrics server in startMetrics. It reads [metrics] port from sys.ini and returns quietly when the port is empty. It gives the server a snapshot callback and reports a failed listen as a problem. watchAlarms keeps only the alarm figures and, when Alertmanager is on, feeds the alarms there. Nothing builds a human-facing view, and there is no way to push changes to a viewer. The display shares the metrics endpoint's socket because a second listener would mean a second port, a second bind and more settings. The metrics server will hand the wall display's paths to the web part and answer every other path as it does now. So I create the web part in startMetrics before listen, attach it with setWeb, and drop it again if listen fails.

The settings have to follow the same rule as the other feeds: a bad value turns off only that feed, with one message. An empty [web] enabled, or "0", means off with no message. "1" means on. Anything else gives "web: enabled='…' is not 0 or 1; wall display off". Both the enabled value and the token are trimmed, so " 1 " and " s3cret " still work. There is one tricky case: enabled=1 with no metrics port. startMetrics currently just returns there. I need it to report that the wall display needs the metrics endpoint and is off, or a user who turned it on gets nothing and never hears why.

Producing the display state is the real work. The alarms live on the monitor's thread, so the state has to be built here. The stream's threads then only hand out immutable shared_ptr<const tWallState> values. A QTimer on fcontext ticking every 100 ms drives this. A full pass is expensive: reading up to 65,535 chassis records probably takes milliseconds. So I rebuild at most once a second unless the alarms changed. I connect tAlarmControl::stateChanged to set a dirty flag, which lets an alarm change be taken into the next state within a tenth of a second. When the alarms are not dirty I copy the alarm part from the previous state rather than collecting it again. If the new state is the same as the last one, nothing is published. Otherwise the version goes up by one. When nobody is watching, nothing is built. The last state is withdrawn, by publishing null, and the flag is marked dirty so the next viewer starts fresh.

There are some edge cases. I keep linkSinceMs across states and reset it when linkUp flips. If the link was already down when the first viewer arrived, the only clue to when it went down is the alarm row, so I take linkAlarmSinceMs from it. The alarm control may be destroyed before these feeds, so I hold it in a QPointer and check it before each use. I check the registry pointer for null too.

Teardown order matters. In the destructor I stop the wall timer first, so no tick runs on a half-destroyed object. Then I reset the metrics server, so no scrape or stream request arrives, and then reset fweb, so no event stream is left. Only after that do the Alertmanager parts go. The header also needs the new members and a webOn() accessor, so tests and the console can ask whether the display is running.

The tests should pin the settings table. Port=0 alone leaves metrics on and the web off. enabled=0 is silent. enabled=yes gives its exact message and keeps metrics. enabled=1 without a port gives a message containing "wall display off". enabled=1 with a port turns both on, and padded values are accepted. A plain GET against the chosen port should then show that the display's pages are served and the metrics path still answers.